The plug-in listing reports a .mox plug-in as "tracked" as soon as its source reports arrivals on a single load. The MOX tracker does not stop there. It unloads every plug-in and then loads each one again for its own source thread. A plug-in that fails on that second load, because its source does not open or because it will not accept a callback, never has its devices reported. The listing still calls it tracked. It should call such a plug-in untracked and say why the second load fails, so users can trust the answer.

Right now ListPlugins loads every plug-in in the folder into one MOXPluginManager and records for each Row whether its source opens and whether it reports arrivals. It then calls ReleaseSources and UnloadAllPlugins and prints the rows. "tracked" is just `row.arrivals`. That is one step short of what the tracker does. Only the second load, done on the plug-in's own source thread in a fresh manager, decides whether devices reach the proxy. A plug-in can pass the first load and still fail here. Its load can return an error status. Its source can fail to open in the fresh manager. AdviseSource can refuse the callback.

So, for each row that reports arrivals, I'll repeat that second load. I'll use a fresh manager per plug-in, mirroring one manager per source thread. I won't reuse the listing's manager, because the tracker doesn't, and a plug-in's state can leak between loads. The steps are: LoadPlugin with a record carrying only the path, then BuildSourceTable, then AdviseSource on the plug-in's id. The helper returns an empty string on success or a short reason. One case is subtle. If the load reports FxOk but `Plugins()` is empty, the first load was probably never really unloaded and the plug-in registers nothing. That deserves its own message. Refused advises show the status in hex, matching how ids and kinds are printed.

Lifetime is the awkward part. Plug-ins may keep calling back even after Unadvise, and their threads may outlive main. So I won't unadvise or unload. The managers go in a `std::list` so emplacing doesn't move earlier ones, and the list lives to the end of the listing, freeing nothing. For the same reason the callback is a global with trivial QueryInterface/AddRef/Release and an empty OnEvent. Reporting devices belongs to the proxy, not this tool. AddRef before advising keeps to COM-like convention, but the count is fixed at 1 so nothing is ever freed.

The output changes only in the tracked field. It stays "no" when there are no arrivals and "yes" when the second load succeeds. Otherwise it says "no (second load: …)" with the reason. The header comment should describe the two loads. Rows without arrivals skip the second load entirely, so they cost nothing extra. The gate verdict stays as it is.

A test should pin down four outcomes. A plug-in that loads and advises cleanly twice prints "tracked: yes". One whose source fails on the fresh load prints the "does not open" reason. One whose AdviseSource returns a failure prints its status in hex. A plug-in with no arrivals never gets a second load. It's also worth checking that the process exits cleanly with the plug-ins still advised.